The benchmark that measures the floor of a build from the documents (parse both XML documents, then free them) undercounts. When the trees are freed, glibc's allocator leaves their many small blocks unmerged and only merges them at the next large request, which is the real build's first allocation. That charges the free's cost to the build. The floor should include the full cost of freeing, so that comparing it with the build is fair.

Right now ParseBenchDocuments creates the model and inner documents with XmlDocument::CreateFromMemory and returns whether both parsed. The documents are destroyed as the function returns. Freeing those trees releases a great many small blocks, and glibc keeps them in its fast bins without merging them. The merging is deferred to the next large request, and in a build that request is the build's own first allocation. So an instruction profile limited to this function (callgrind --toggle-collect on it) misses work that really belongs to the free, and the build looks more expensive than it is.

The fix is to force the consolidation inside the function. I scope the documents in an inner block so they are destroyed before the function ends, then call mallopt(M_MXFAST, …). Setting that option makes glibc consolidate the fast bins. I pass the default value, 64 * sizeof(size_t) / 4, so the allocator's behaviour is left as it was. I prefer this to malloc_trim, which could also hand memory back to the OS and so add cost the build never pays. It also avoids a large dummy allocation, which is less direct. This needs malloc.h, so it only works with glibc. The result still has to come from `parsed`, which is captured before the documents go out of scope. A check in callgrind should show that consolidation now counts against ParseBenchDocuments and no longer against the build's first allocation.